MaskState carries its name tables in two fields: a by-value copy built for this state, and an optional shared copy kept from an earlier call on the same people. Which one applies is easy to get wrong. The state should hold one shared set of tables that a repeat call reuses without rebuilding, read the same way everywhere.

Today `MaskState` has a by-value `tables` and a `kept_tables` shared pointer. `name_tables()` picks the kept one when it is set and otherwise the local one. `load_mask_state` fills `kept_tables` from the `PeopleMemo`, while test helpers assign `build_name_tables` into `tables`. So there are two places the tables can live, and any code that reads `state.tables` directly can quietly see empty tables when the kept ones are the real ones. I am collapsing this into one `std::shared_ptr<const NameTables> tables`, shared with the memo, and `name_tables()` becomes a plain dereference.

The pointer defaults to an empty `make_shared` instance, so a fresh state never dereferences null. Every test fixture that builds tables has to wrap its value in `make_shared`, while the loader assigns the memo's shared pointer as it is. Direct readers such as the plant helper now dereference the pointer. A test that edits `ids_by_name` has to copy the tables into a mutable instance and reassign it, because the shared tables are const. Tests should check that labels and the way back still resolve after this.